When the tuning assistant scores a rule's set and the loop does not settle, the set is just listed last and marked, which gives the user nothing usable for processes that ring or have lags a first-order model hides. Such a set should instead be tried again at a lower gain, keeping the reset and rate times, up to three times. The help text and the table should say when a listed set is a detuned form of the rule's set.

Today each suggested set is scored by a single trial run. The ranking puts unsettled sets after settled ones, and PrintTable appends "did not settle" to them. Rules read from a first-order model can overrate the margin, so a set that is too aggressive is only flagged and never made useful. On the scoring side, the set's run is to be followed by runs with its Kc halved while the loop stays unsettled, with no error and no cancel, at most three halvings. The first form that settles is kept; if none settles, the rule's own set and its run are kept. The suggestion carries a halvings count, so the scored result says how far it was detuned.

In this file, the help text has to describe that behaviour, and the table needs a note for each row. I'm adding a small Note helper. An unsettled set still gets "did not settle", an undetuned settled set gets nothing, and a detuned one gets "rule's Kc / 2^n", printed as 2, 4 or 8. Because Ti and Td are printed from the settings, the row already shows the halved Kc next to the kept reset and rate times. The test should pin that a too-hot PI set comes back halved and settled with halvings 1, that a settling set keeps halvings 0, and that a set none of whose forms settles keeps its original Kc, stays unsettled and ranks last.